The fuzz/scenario harness cannot exercise the high-quality PCM converter. Its control block has no way to ask for a stream created with the high-quality option, so every generated case goes through the ordinary decoder. The HQ path's streaming, seeking and output should get the same randomized coverage, checked against the reference HQ decode.

Right now CreationFlags builds the stream's creation flags from the Controls fields, and Encode/Decode pack those fields into a compact byte layout. The byte that holds rateIndex, defaultRateIndex and knobsAfterCreation uses bits 0–2, 3–5 and 0x40, so its top bit 0x80 is free. I want a new hq field in Controls. When it is set, CreationFlags ORs in DSD_PCM_HQ. Encode puts it in bit 0x80 of that same byte and Decode reads it back from there. That keeps the layout the same length and leaves existing inputs whose top bit is clear decoding as before, with hq false. Adding a new byte instead would shift every later field and invalidate stored cases.

The checker also has to learn HQ semantics. A seek lands exactly on the frame asked for, position − position % frame. The reference output is RefHq over the whole sound, with bytes bit-reversed back for LSB-first files and trimmed from output byte start. A round-trip test should check that Decode(Encode(c)) keeps hq.